A dye colour today keeps only its three material variants: cloth, leather and metal. The current web service also gives a fur variant for some dyes. We want to keep fur when it is present, save it to disk, and show it when colours are inspected. Files that have no fur must still load.

CGWColor holds a fixed array of three CGWSubColor materials under schema 1. Serialize writes kSchema, the id, the name, the base RGB and then the three materials, and nothing after them. The fur variant has nowhere to go. Making the array four long would break every existing file and would force a fur entry on dyes that have none. So I add an optional fur member and a second schema value. The writer puts out schema 2 only when fur is set, so colours without fur still produce schema 1 files exactly as before. The reader resets fur first, then reads one more sub-colour only when the schema is at least 2.

Files without fur should load unchanged, and a round trip with fur should give it back. A schema 2 file cut short inside the fur record should fail to load. The inspect JSON output adds fur after the other materials. The v2 colours reader, which probably fills fur, still needs a look.